Game archives sometimes ship two kinds of broken scripts that still take the whole program down. The first is a compositor whose target, or one of whose pass inputs, names a texture the technique never defines. It loads without complaint, then Ogre throws the first time the chain is drawn. The second is a material whose techniques have no pass, because the pass was misspelt or left out. An overlay panel using it ends the program when drawn. Each such script should be named once in the log as an error and left out, and everything else should keep loading.

The compositor checks already reject a compositor whose textures cannot be made, one that refers to its own texture, and one over the texture budget. The faults are tried in that order inside compositorFault, and the first one found becomes the logged reason. Materials are already trimmed when a technique has more passes than the limit. No check looks at texture names a target or pass uses but the technique never declares, and none looks at techniques that end up with no passes. Ogre only resolves those names when the chain is first drawn and throws then. A panel takes its material's first technique and reads its first pass without checking that one exists.

For compositors, I'll add a check that walks every technique's target passes plus the output target pass. For each target I look at its output name and at every input of every pass, and I ask the technique for a texture definition by that name. An empty name counts as fine, because the output target and inputs like "previous" carry no name. The fault text names the texture, for example "its target names a texture nowhere it does not define". That text lets the log say which name is wrong. I'm placing it after the self-reference check and before the budget check. A missing name is a structural fault, so it is worth reporting before any size arithmetic runs.

For materials, I'll drop techniques that have no passes. Then, if none remain, the whole material is left out with "no technique of it has a pass". Dropping the techniques rather than only logging them matters. The panel picks the first technique blindly, so an empty first technique would still crash even when a later one is fine. This needs the material manager to remove the material, and it needs the header for composition passes so I can walk pass inputs.

One edge case is the order of the two material steps. If the existing pass trimming runs first, trimming only keeps the most passes and never empties a technique, so the order probably doesn't matter. I still need to look at how the new step is registered relative to it. Names that refer to global or chained textures may be legitimate even though the technique doesn't define them. I need to look at whether texture_ref names show up as definitions in getTextureDefinition, as they do for Test/SelfRef's scene. Otherwise the new check would wrongly reject valid references.

In the existing test that packs bad scripts ahead of good ones, I'll add two scripts. One is w.compositor, with Test/Nowhere whose target is "nowhere". The other is v.material, with Test/NoPass, whose single technique is empty. Both go into the zip list among the other bad scripts, so the good scripts parsed afterwards still prove loading continues.

The test should check that each error appears in the log with its file, line 1 and exact reason. It should also check that Test/Nowhere is missing from the compositor manager, joining the existing loop over Test/SelfRef and Test/Huge, and that Test/NoPass is missing from the material manager. The existing checks on the remaining scripts stay as they are, and they confirm that nothing after the new failures was lost.